The deck editor's add, remove and move operations are still shaped like the old form's click handlers. They are named after buttons, they take the whole UI context even when they only need the database and the sort order, and a move that fails partway can leave the two halves of a deck out of step.

Give them plain names and narrow inputs so they can be called and tested directly. An action should either apply in full or leave both decks untouched. Keep the random-click test meaningful after the change.

Today the randomized deck test, like the tab, calls ShowCardText, AddCardToDeck, RemoveCardFromDeck and the handler-named cmd_MoveSide_Click and cmd_MoveMain_Click, all through f.ctx. It finds the acted-on row with findDeckRow fed a deckListQuery string. Adding is where the shown card matters, so only addCopyToDeck still takes the context. Removing and moving only need the database, the table and the sort field to turn a line into a row. So removeCopyFromDeck(db, table, sortField, line) and moveCopyToSide/moveCopyToMain(db, sortField, line) take exactly that, and chooseCard replaces tv::ShowCardText. findDeckRow likewise takes the database, table and sort field rather than a prepared query, so the test reads a row the same way the operations do.

In the deck code, a savepoint wraps each action and rolls back on destruction unless committed. That way a move into a full target loses nothing and creates nothing. The limit check sums CardMaisu over every row with the card's key and asks tbl_CardMst for basic lands, instead of trusting a single row's count. The test has to pin down what it already checks. A source list comes back exactly when adding, or when the line maps to a row. Copy totals in both halves stay consistent. The limit holds except for basic lands. The tab's buttons need the same renames.